The main window's handlers repeat the same small steps in many places. Each time a client or update engine is dropped, it is scheduled for deletion and then the member is cleared by hand. Both serial labels are formatted with the same copied expression. The DAT and BIN file reads in the prepare handler each carry an identical block that reports the error and cleans up. This duplication makes it easy for one copy to drift, for example by forgetting to clear a pointer. I want it consolidated, with the visible behaviour, messages and cleanup order unchanged.

Today every path that gives up `comClient` or `updateEngine` calls `deleteLater()` and then sets the member to `nullptr` as two separate statements. That happens on disconnect, after a failed UDP or COM setup, when an old engine is replaced in `on_btnPrepare_clicked`, after each failed file read, after a failed `prepare()`, and in the failure tail of `startUpdate`. The two serial-number slots build their label with the same `tr("S%1").arg(..., 7, 16, QLatin1Char('0'))` call. The prepare handler has two nearly identical blocks for the DAT and BIN files: show "Could not open file %1!", release the engine, call `updateUi()`, and return.

There is no bug to fix. The risk is drift. The rule "release with deleteLater, and the member forgets the object at once" lives only in the repeated lines. A future edit that keeps the `deleteLater` but drops the nulling would leave a member that dangles once control returns to the event loop. So I want that pairing to exist in one place. I will use a small template in the file's anonymous namespace that takes the pointer by reference, so it can clear the member itself. A plain pointer parameter could not clear the member, and a macro would be clumsier. Because it is a template, it serves both the client type and the engine type.

The label formatting moves into a helper that takes the already encoded serial. The serial stays encoded by `serialWithCheck` at the call site, so the helper only formats. It calls `MainWin::tr` so the translation context stays the same and existing translations of "S%1" still match.

For the file reads, I will use a local lambda that captures `this`. A free helper would need access to `updateEngine`, `showError` and `updateUi`, and a new member function would widen the class for one use. The lambda reads the field's text, and on failure it reports the error, releases the engine, refreshes the UI and returns false. Chaining the two calls with `||` keeps the old order. If the DAT read fails, the BIN file is never tried, and there is exactly one error box and one release, as before. I have to make sure the lambda releases the member itself, not a copy, and that `datData` and `binData` are still declared before use.

Edge cases: the template assumes a non-null pointer. Every call site already runs only where the object exists: inside `if (comClient)`, right after a `new`, or where the engine was just created or checked. The replacement path in prepare still clears `updateEngine->client` before releasing, and `startUpdate` still nulls the engine's client and clears `updateRunning` before dropping `comClient`. Those lines stay as they are. Calling `releaseLater` on the engine and then `updateUi()` inside the lambda matches the old sequence exactly. Nothing else should need to change, though I should still check other handlers in the class for the same two-line pattern.

A test should pin down the behaviour that must not move. When the DAT path is unreadable, exactly one error names that path, the BIN path is not opened, and `updateEngine` is null afterwards. When only the BIN path fails, the error names the BIN path. A failed `prepare()` leaves the engine null, and a failed connect leaves `comClient` null. Changing either serial spin box shows "S" followed by a zero-padded hexadecimal value of width 7, identical for both labels.